There is no way to check that a backup archive is sound without extracting it. Users want a Verify command that reads every entry through and checks its size and checksum, and, for a file-database backup, also confirms that the database inside opens and passes an integrity check. A damaged backup should be found before it is needed for a restore.

The zip component can create and extract archives, but it has no operation that only reads an archive and checks it. The component interface needs a new pure virtual for this, so the libzip class must implement it. I will route it through the existing `run` helper under the Unzipping activity, the same way `ExtractArchive` is handled. Testing needs to open archives read-only, and a multi-disk set reports ZIP_ER_MULTIDISK until the user inserts the last disk. That logic belongs in one shared helper so extract can use it too.

The helper needs the archive handle as a parameter, and the current `ZipHandle` lives in an anonymous namespace in the implementation file. So I am moving the closer into the class as a member struct, `ArchiveCloser`, with `ArchiveHandle` as the alias. Its `operator()` is defined out of line so the header only forward-declares `zip`.

Edge cases to handle: a missing path, a path that is not a file, a zero-byte archive, and a disk prompt the user cancels. Tests should pin down each of these, plus a clean archive and one with a corrupted entry.